The 256-bit significand multiply used for extended-precision multiplication is slower than it should be. The compiler turns its 128-bit partial-product sums into code that spills intermediate values to memory instead of running one tight carry chain in registers. The result must stay bit-for-bit identical. That covers the high 128 bits, the sticky bit from the discarded low half, the one-bit normalisation when the product falls below 2^255, and the exponent adjustment. The aim is a faster multiply with no change in rounding or results.

Today `product` forms the four 64×64 partial products. It adds the middle column as a u128 `mid` from the high half of `p00` and the low halves of `p01` and `p10`. It keeps `lost` as the low halves of `mid` and `p00` ORed together, and builds `hi` from `p11`, the high halves of `p01` and `p10`, and `mid >> 64`. Bit 127 of `hi` is `top`. When `top` is zero, a sign-extended mask adds `hi` to itself. Each of those u128 additions is a separate carry computation, and the compiler spills them rather than keeping one chain in registers.

I plan to hold the product as 64-bit words r1, r2 and r3 seeded from `p00 >> 64` and `p11`. An inline add/adc sequence then folds in `p01` and then `p10`, each pass carrying into r3. Plain C++ with more u128 temporaries would probably spill the same way. I mark the outputs early-clobber so that no input shares a register with r1–r3 before it is read. After the chain, r1 holds exactly the old low word of `mid`, and r3:r2 equals the old `hi`. The sticky test is still r1 ORed with the low word of `p00`, compared against zero.

For normalisation I take `doubles` as the complement of r3's top bit. I shift r3:r2 left by that amount, probably with the existing `shift_left_high` helper, whose behaviour at a shift of zero needs a check. The exponent becomes `e + 1 - doubles`, which matches `e + top`. As before, r1's top bit does not move into the result; it only feeds the sticky bit. The asm is x86-64 only, so any other target this file builds for still needs a look. Tests should compare against a reference multiply on both sides of 2^255. They should also cover carries out of both adc steps into r3, and cases where only `p00`'s low word is nonzero, to check the sticky bit.